The store-versus-bare benchmark stores pictures through an AtomicFileWriter set up differently from the one capture really uses: capture's writer hands its files to a releaser, and the benchmark's does not. So the benchmark can misreport what the store step costs. It should measure the store path as capture runs it.

In storeVsBare, the PictureWriter is built around a temporary AtomicFileWriter. That writer only gets the timed fdatasync callback, which records storeSyncUs. Capture also gives its writer a FileReleaser, which probably hands finished files back so the page cache can let them go. The benchmark skips that, so its store figure leaves out whatever the releaser costs, or changes, per run. I will pull the writer out into a named storeFile, call setReleaser with a shared FileReleaser and the benchmark's dir.path() as capture does, and then build the PictureWriter from it.

I need to check how PictureWriter takes its AtomicFileWriter. If it copies the writer, the releaser has to be set before construction, and that order is the one I intend. The sync timing stays inside the same lambda, so storeSyncUs is still reported apart. The bare and fileWriter paths stay as they are, because they model plain writes, not capture. The file needs the filereleaser header.